The test sources are not laid out the way our formatter expects. Running the formatter rewrites several spots, and that churn ends up in unrelated work. I want these test files brought into line with the formatter's output so that a check pass leaves them alone. No test behaviour should change.

Two things in this test file differ from what the formatter would produce. First, "game/state_enum.h" sits right under the file's own header "game/state.h", when it belongs in the project-header block with "testing/game_testing.h" and "util/debug_text.h". Second, the `PlayerCounts` type list for `ByPlayers` packs the 3 and 4 `integral_constant` entries onto one continuation line, and the formatter wants the last entry on its own line. I move the include into alphabetical order within its group and reflow the list. I make no other edits to either spot, because hand-tuned layouts would just be undone on the next run.

The same `PlayerCounts` shape is repeated in the `RandomGames` and `RandomPermutation` suites, so those files need the identical reflow. That other file also has `combo(...)` lists and the `mixed` vector in `PruneBadMoves`, which get rewrapped. None of this changes semantics: the include set and the types in each list stay the same. So no new test is needed. The existing suites should simply still compile and pass, and the formatter check should report nothing left to change.